The single-kind importers (text, list, table, stock) all go through one generic read-then-dispatch helper that switches on kind and passes a dummy title resolver for kinds that don't need one. I want each importer to read its file and then call its own parser directly. The parsers should also be usable on in-memory bytes without touching the disk, so they can be tested on their own.

Today ImportSingleTextItem, ImportListItem, ImportTableItem and ImportStockItem each call ImportFromFile with a kind code. That helper asks for a path, reads the file, then calls ImportFileContents, which switches on the kind again to reach the right parser. Text and table build an unused ItemNameResolver only to satisfy the signature. The kind is already known at each call site, so the second switch and the dummy arguments are noise. I'll replace ImportFromFile with a small template, ReadAndParse, that keeps the prompt-and-read steps and the "Cannot open" error, then hands a string_view to a lambda. Each importer passes its own lambda. Stock needs its side files read first, so that step moves into a helper that ImportFileContents and ImportStockItem can share. ImportFileContents can then take a string_view.

A test should pin down that the parsers need only bytes. ImportStockData gets the stock text plus the already-read side-file contents for names such as about.txt and links.lst, none of which exist on disk, and it should still produce the expected fields. ImportTableData on "x|y" should give the expected table bytes. Neither call should log any message.